The benchmark and test sources are not laid out the way the project's formatting rules require. Some calls and lambdas run past the column limit, and some wrap earlier than they need to. Bring these files in line with the formatter so they pass a format check and later edits produce clean, minimal reviews.

In BM_DragStep the call to ObjectAddShapeExt that builds each follower shape wraps after the width argument. That leaves the height, 40, at the start of the continuation line, even though it fits on the first line. The formatter packs arguments greedily, so it would keep 40, 40 together and move only the 2 and the shape type to the next line. The history tests in the other file have the opposite problem. Some one-line lambdas are too long, and some operation entries put the name and the lambda on the same line as the brace. The formatter wants those broken up.

I am keeping this purely about whitespace. I am not editing arguments, ids or coordinates, so N + 2 + I and 1000 + 60 * I stay exactly as they are. I am not changing the style configuration either. I will apply the formatter's own output rather than hand-tuning the layout. The check is that the benchmark still builds and runs unchanged, the history tests still pass, and a format check reports no differences.